A scan pass takes in BlueZ's whole device list in one go. When BlueZ lists thousands of devices, that work happens in a single stretch, and the controller's event loop cannot answer its callers until the pass is done. The purge already runs in slices. A scan pass should work the same way: it takes in the list a part at a time so the loop can serve callers in between. The list it leaves and the newcomers it announces must be the same as those of a whole pass.

Today Scan() runs the discovery and then loops once over every found device. It keeps the `listed` map by address, the `seen` set and a `newcomers` vector as locals. After the loop it takes in the newcomers, making room or counting `unlisted`, logs, and calls Age(seen) and Trim(). With thousands of devices that loop is the long stretch. The purge already handles this with BeginPurge/PurgeSome, a slice size, and a vector plus counter kept as members. So I split the pass the same way. BeginPass runs Discover and fills the address map. PassSome takes at most kPassSlice devices per call. The first three locals move into a Pass member together with the found list and a cursor.

The ordering has to hold across slices. Newcomers are taken in only after every device has been seen, so that only a remembered device BlueZ no longer lists can make room for one. Aging also needs the full `seen` set. So the listing, the announcing, aging and trimming all stay in a final step that runs only in the last slice. The Pass is reset at the start and at the end so no stale state carries over. Scan() becomes BeginPass plus PassSome until it returns false, so callers that want the whole pass get the same behaviour. The interface needs defaults, with BeginPass calling Scan and PassSome returning false. The controller then has to run each slice in its own event.

The test feeds more devices than two slices. It puts the remembered camera first and a new camera alone in the third slice. It checks that nothing is added or announced after slices one and two. At the end it compares announcements and the resulting list against a scanner that ran a whole Scan over the same devices.